The schedule and calendar tab screenshot test only captures the default view. It misses the day-type names shown on the axes and the time axis in the month view. Those options should get their own snapshots so rendering regressions in them are caught.

Today TabsDrawnWithAProfile grabs tab 1 to profiles_schedule_tab.png and tab 3 to profiles_calendar_tab.png with the page in its default state. So the paths that draw day-type labels and the calendar's time axis are never exercised. I want a second pair of grabs in the same test, after putting the page into the richer state. Doing it there means I reuse the fixture's state and control instead of building a new test.

To make the labels meaningful, I give day type 7 a full name through SetDayTypeFullName. I also assign a day type to a day in the visible month, at m_ActualMonthOffset + 3. I pass 8 there, and I still need to check whether that index is zero- or one-based relative to the named type, so the name actually shows. Then I tick the ViewDayType and ViewTimeAxis checkboxes and call their _Click handlers, since setting the value alone probably doesn't trigger a redraw or update any state. That needs the checkbox header included. The new images must differ visibly from the defaults.